The controller's drop-handling code calls the dropped files `urls`, even though they are always `std::filesystem::path` values, not URLs. This shows up in `Controller::run`, `runCrop`, the drop callback, and the drag info the menu reads. Readers reasonably expect URL strings and may wonder whether conversion or decoding happens somewhere. The dropped items should be named `paths` everywhere this flow touches them, so the names match the types. Behaviour must stay exactly the same.

Right now `Controller::run` takes a vector of `std::filesystem::path` named `urls`. It returns early if the vector is empty. It sends crop requests to `runCrop`. Otherwise it sets the hub to working with a total from `progressTotal(item, urls.size())`, then moves the vector into a worker lambda. That lambda passes it to `engine->run`, and on an exception it uses `urls.size()` for `report.total`. `runCrop` opens the front entry and logs its file name on failure. The name `urls` is misleading because nothing here is a URL. It is probably left over from how the drag was first modelled.

This is a pure rename, so I go with `paths`, which says what the values are without implying anything extra. The lambda capture `urls = std::move(urls)` becomes `paths = std::move(paths)`. The moved-from outer name is never used after the capture, which still holds after the rename. The same rename has to reach several other places. The declarations of `run` and `runCrop` in the header need it, and so do the `setOnDrop` callback in the constructor. The `DragInfo` member that `showOrSkip` reads as `info->urls` also changes, which means the struct definition and any other users of that field need updating. I need to search the whole project for the remaining uses of `urls`, and I probably can't rely on the compiler alone for local names, since a leftover local name still compiles.

No logic changes. The empty check, the crop dispatch, the progress total, the failure report and the log strings all stay as they are. The existing tests should pass without changes apart from any that name the `DragInfo` field. The useful check is that the full build compiles with the field renamed, and that a drop still produces the same progress total and failure report as before.